Every fetch writes trace lines as it starts, when the server answers and when it fails, and each one builds a fresh string from the request id, method, host, path, status or error text. That happens on every request even when tracing is switched off, which is most of the time, so the work is wasted on a hot path. Tracing should cost nothing when it is disabled, and the trace output must stay exactly as it is today when enabled. Separately, the comment on cookie saving at exit no longer describes what the code does and should be corrected.

Today `start`, `on_sent` and `fail` each call `trace` with an argument joined by `+`: "fetch ", `std::to_string(request->rid)`, ": ", and then the method, host and `pathname()`, or "answered " plus the status, or "failed: " plus the message. C++ evaluates that argument before `trace` is entered, so the allocations and copies happen whether or not anything is written. Any check inside `trace` itself comes too late to avoid them.

I want a small variadic template next to `is_redirect` that takes the request and the remaining pieces as separate arguments. It checks `trace_enabled()` first and returns straight away if tracing is off. Only after that does it build the "fetch <rid>: " prefix and append the pieces with a left fold of `+=` before handing the line to `trace`. I need to confirm that `trace_enabled()` exists with that meaning; if it does not, it has to be added where `trace` lives. I prefer this to wrapping each of the three call sites in its own `if`, because the helper also removes the prefix that is currently repeated at every site. A macro would do the same job but gives up type checking. The pieces can be `std::string`, string literals or `pathname()`'s return type, since the fold only needs `std::string::operator+=` to accept each one. In `on_sent`, `std::to_string(status)` is still evaluated at the call site. That costs one small conversion, which I accept to keep the call simple. A zero-piece call would still produce a well-formed prefix.

While I am here, the comment in `on_exit` claims every cookie change was already written when it came. The code clears `cookie_save_source` there, which means writes are deferred to the main loop, so the comment should say that a pending write is flushed now. A test should enable tracing and check that the three lines come out byte-for-byte as before, and that with tracing disabled nothing reaches `trace`.